The main menu gives players no way to reach game settings. Every other destination has an entry, including start, the readme, stats, the shop, listening, rating and the changelog, but options such as audio or controls have none. Add a settings entry to the main menu that always shows, whatever the update or rating state, and place it just before the changelog entry so the order stays predictable.

The test FlowMainMenu.OffersUpdateOnlyForANewerVersionAndRateOnlyUnrated pins the exact, ordered list of menu ids for four cases. Those cases are no newer version and unrated, "2026.10.8" and rated, "2026.10.7" and unrated, and "2026.9" and rated. "update" appears only in the 2026.10.8 case. "rate" appears only when the player is unrated. Every list ends with "listen", then "rate" if it is present, then "changes". There is no settings destination, so the menu builder needs a new unconditional item. I'll put it right before "changes", which keeps the changelog last and leaves the conditional items where they are. I could put settings near the top, but then every position after it would move. Placing it second to last is less disruptive, and settings sits naturally next to the changelog as a housekeeping entry.

The menu-building code probably needs one unconditional append between the rate check and the changes entry. If ids map to handlers or labels, settings will need a handler, a label and likely a screen, and those need a look. In the test, each of the four cases gains "settings" right after "listen" or "rate" and before "changes". Because the lists are compared exactly, the test pins two things. Settings must appear in every case, whatever the version or rating state. It must also keep its position while update and rate are toggled.